The source files are formatted by hand, and it shows. Long initialisers break after the `=` in some places and before it in others. Some structs put their opening brace on its own line and others on the same line. Trailing comments are padded into columns in some blocks and not in others. Include lists drift out of alphabetical order, and brace-initialisers are written both with and without a space before the brace.

I want the whole project brought to one consistent style, applied by tooling rather than by taste. Reviews should then show only real changes, and no behaviour or SQL text should change.

This header holds the shared product query pieces: kUrunKolonlari, kUrunKaynagi, kStokMevcutIfadesi and kUrunListesiTemelSorgu, built by concatenating QStringLiteral pieces. It also holds the search length constants with aligned trailing comments, and the small structs UrunAramaKriteri, UrunAramaTabani and UrunAramaSorgusu. Today every multi-line initialiser but kUrunKolonlari ends its first line with `=` and continues underneath. The structs open their brace on a line of their own. The trailing comments on kAraBarkodUzunlugu and its neighbours, and on the UrunAramaKriteri fields, are padded with spaces to line up in a column. None of that is wrong, but other files in the project follow different habits, so the codebase has no single style.

The cause is simply that formatting has been done by hand. A test file lists birim.h before application.h and urun_butonlari.h before test_databases.h. Brace-initialisers such as ConnectionParams{path} and QVariantHash params{...} have no space before the brace. Long calls wrap wherever the author happened to stop. Each such inconsistency turns into whitespace noise the next time someone touches the line.

I am not going to hand-edit this header into some preferred shape. I will apply one formatter configuration across the project and accept its output everywhere. That means long initialisers break before the `=` and continue with the operator leading the next line. Struct braces attach to the declaration line. Trailing comments get a single space instead of column alignment. Includes are sorted, brace-initialisers get a space before the brace, and long argument lists are packed, with only the arguments that overflow wrapped onto the next line. Keeping the aligned comment columns is tempting because they read nicely, but alignment is exactly what causes churn when one name grows. A single space is stable.

The main risk is the SQL text itself. Adjacent string literals inside one QStringLiteral are concatenated by the compiler, so rewrapping them changes nothing as long as no literal is split or merged differently and no whitespace inside the quotes moves. I need to check that kUrunKolonlari still ends with "kategori.kategori", that kUrunKaynagi keeps its leading and trailing spaces, and that kUrunListesiTemelSorgu still joins its parts in the same order: "SELECT ", columns, ", ", the stock expression, " as OP_MEVCUT", then the source clause. Moving the `+` to the start of a continuation line does not affect evaluation order. The same care applies to kTumHareketler and kAraliktakiHareketler in the inventory code, and to the insert statements in the test fixtures, where "KDV) values " is now followed by `+ row` on its own line.

Sorting includes can surface a header that silently relied on something included earlier. So after the reorder I need a full build of every target, including the tests. If something breaks, the fix is to add the missing include to the header that needs it, not to pin the old order. Other source files probably need the same treatment. The whole tree should be run through the formatter in one go so that no file is left half-converted.

No behaviour should change, so the existing tests passing unchanged is the main check. Beyond that, it is worth confirming that the product list query and the search queries built from UrunAramaTabani produce byte-identical SQL before and after. Those strings feed Firebird directly, and a lost space between concatenated literals would only fail at run time. Default values in UrunAramaKriteri, such as sira defaulting to UrunSirasi::Barkod and kdvOraniOlmayanlar to false, also stay exactly as they are.